The relay no longer keeps its requests, deposits and pairings as JSON files in its data folder; it keeps them in a database. The test fixture's helper that inspects the relay's stored requests or deposits still opens `<name>.json` files, so those tests no longer read what the relay saved. The helper needs to read the relay's current storage and return the same shapes as before.

The `delPostino` helper in the `Agente` fixture currently opens `dati()/nome.json` and parses it. It returns nullopt if the file cannot be opened. Callers get a JSON array for "richieste" and an object keyed by permission for "depositi". The relay now loads and saves these through its `Archivio` and its `Raccolta` collections (Richieste, Depositi, Proposte) instead of `_leggi`/`_scrivi`, so the files are probably never written.

I want the helper to keep its signature and return shapes so the callers stay untouched. I will open a `postino::Archivio` on `postino->dati()` and read the Depositi collection when `nome` is "depositi", otherwise Richieste. Each row is a key and a value. I rebuild an object from those pairs for deposits, or push the values into an array for requests. An empty collection maps to nullopt, as a missing file did. The stored order should probably be checked, so that array order still matches insertion for tests that index into the list. The fixture also needs the `archivio.h` include.